The equation table only knows AISC 360-10. Every label and image the library writes into a report, and every equation it records for a limit state, is the 360-10 one. A check run under AISC 360-22 would therefore cite the wrong equation numbers and show the wrong equation images wherever 360-22 renumbered or reworded a provision. I want each equation to carry its 360-22 label and image where they differ, chosen by the edition the check runs under. Existing 360-10 callers should see exactly what they see today.

Today each row of `kEquationTable` holds one label, one image and an optional limit state name. `EquationLabel` and `EquationImage` just return those fields. The header comment already expects a second edition to add its own column to the rows, chosen by the edition a check runs under. Nothing in the table or its accessors knows about editions yet, so that column is what I am adding. The edition itself belongs next to `DesignRules` as its own enum, `Edition`, with `Aisc360_10` and `Aisc360_22`. This header has to include `DesignRules.h` to use it.

I could give 360-22 a second table or a second enumeration. Instead I keep one enumerator per equation and add two trailing fields to `EquationRow`: `Label22` and `Image22`, both defaulting to nullptr. That way the existing aggregate initialisers stay valid. Only the rows that 360-22 changes need touching, and "a new provision is one enumerator and one row" still holds.

Enumerators stay named by their 360-10 label. An equation that only 360-22 has gets its 360-22 label with a `_22` suffix. I'm writing that convention into the header comment so the next person doesn't invent another. While I'm in the enum I'm putting one enumerator per line, so that future insertions are single-line changes.

The accessors take an `Edition` parameter defaulting to `Aisc360_10`, so every existing call compiles and behaves as before. One example is `GoverningCheckText`'s constexpr use of `EquationLabel(Equation::H1_1a)`.

Under 360-22 the label falls back to the 360-10 one when `Label22` is null. I'm deliberately keying the image on `Label22` as well, not on `Image22`. A row either has a 360-22 column or it doesn't. If it does, its image is `Image22` even when that is null, because a null image already means the report shows the equation another way.

The catch is the case of the same number with another formula. Such a row must set `Label22`, even to the unchanged label, for `Image22` to take effect. I'll note that in the field comment and watch for it when filling rows.

Around the table, the limit-state recorder has to pass the edition through so that `Record` writes the edition's label. The design class needs a way to set the edition and read it back. The plan is that 360-22 always runs the full rules, so `GetDesignRules` should report Full under 360-22 whatever was set. A text form and a parser ("360-10", "360-22", optionally prefixed "AISC ") give hosts and tools a name to pass. Call sites that build report images with `EquationImage` probably need to pass the edition too; I still need to go through them.

Tests should pin down several things:
- The default arguments return exactly the 360-10 label and image for every row.
- Under 360-22, a row without a 360-22 column returns its 360-10 values.
- A renumbered row returns its 360-22 label and image.
- A row with a 360-22 label and a null `Image22` yields a null image rather than the 360-10 one.

The existing check that the table is ordered by enumerator must keep passing, so that `EquationRowOf`'s indexing stays sound.